The file store only knows where a session's raw camera photos and live clips go. Everything a finished session renders (the frame composite, the edited per-slot photos, the slideshow and the live-photo video) has its file name assembled by hand in the media rendering code. The store's "URL" methods also return plain filesystem paths, so their names mislead. All session file locations should come from the store, with honest names. An invalid session id should give an empty result for every kind of file.

FileStore builds two session-relative paths today, rawPhotoURL and liveClipURL. Each one repeats the same step: get sessionFolder, return empty if it is empty, then append a formatted name. The rendering code gets the folder itself and glues on names like "/photo-%1.jpg". prepareStills and prepareStillsInBackground take a raw folder string for this, and renderPhotos keeps a local folder. So the naming scheme for rendered outputs lives outside the store, and nothing tests it. The URL suffix is wrong because these are local paths, not URLs. I am renaming them to rawPhotoPath and liveClipPath. In the media code, overlayURL becomes overlayPath for the same reason. SessionRenderJob needs that rename too, and other callers of the old names probably still need a look.

I add one private helper, inSessionFolder, that does the empty check once and joins with a slash. All six public path functions become one-liners over it, so a new kind of output cannot forget the check. That beats copying the guard into four more methods. The renderer then gets a FileStore, passed by value into the background lambda, and calls photoPath with the session id. renderPhotos keeps only the sessionFolder emptiness check. Slots are 0-based in code and 1-based in names. Tests should pin each rendered name under the session folder, including slots 0 and 4, and check that every path function returns an empty string for a non-session id.